Large XML files can now show a first page or a partial tree while they are still being read. The benchmark still takes "not busy" to mean the file is fully loaded, so it may stop timing too early. Timings should only count as complete once the whole file has been read and every part of the source is in.

Measure's completeNow lambda has two cases. For style 2 it checks that memSource has no dlvrPieceFiller child left. Otherwise it relies on !webBrowser->Busy(). With the change to parsing, the preview can put up an early first page or tree built from the start of the file. The preview's note then says it is still reading (読み込んでいます), and the records label can show 読み込み中 until paging is ready. In that state Busy() may already be false, so completion would be reported before the full file is in. The preview test's new wait on lblRecords points the same way.

I'll keep Busy() and add two more conditions. Note() must not contain 読み込んでいます. If the lblRecords label exists and is visible, its text must not contain 読み込み中. I look up the label once, before the clock starts, with findChild on webBrowser, and allow for it being absent. A check based only on visibility would misfire for paged files that have finished loading, so I match the text instead. This needs the QLabel include. A check for "first shown" remains as it is.